When a refresh of a grid fails because the database is unreachable, the sheet still shows its old rows and nothing marks them as stale. Users may take outdated data for current. A failed retrieve should be stated on the frame's status line and in the sheet's title. The mark should stay until a later retrieve succeeds.

Today the grid's engine events pass straight through. retrieveStart returns whatever retrievestart answers, and dbError hands copies of the engine's fields to dberror and returns its answer. A database error during a retrieve therefore looks like any other error: the error window comes up, and afterwards the grid shows the rows it had as though they were current. The window title built by rowCountTitle knows only rows and filtering. So I track retrieve state in the grid with a small enum (None, Running, Done, Failed). It becomes Running when retrievestart does not answer 1, which I take to mean the retrieve is cancelled. It becomes Done in retrieveEnd. A dbError that arrives while Running marks it Failed. A public retrieveFailed() exposes this state.

I set the status-line message after dberror returns, because the error window may overwrite the microhelp. The sheet's title needs the same care: the sheet's dberror override should probably restore g_window_title afterwards. wf_show_row_count passes the flag into rowCountTitle. A test should stop a real server, refresh, and check the title and status line. Then it should restart the server and check that the next retrieve clears the failed state.